Reading a config line keeps only its first config_line_max characters, but the reader still consumes the whole line before it returns. When the input is a line that never ends, such as a device that streams bytes without a line feed, that means it never returns. The reader should report a too-long line soon after it passes the limit, and the tests should prove it.

Today next_config_line reads chunk after chunk until it finds the LF, dropping everything past config_line_max on the way. That is fine for ordinary files. On a source with no line end, such as /dev/zero, the loop never finishes. The fix is to stop reading once the content, not counting trailing CRs, exceeds config_line_max. The reader then sets lines.cut to record that the rest of the line is still unread. Dropping that rest becomes a separate step, skip_line_rest, so each caller decides whether to skip it. The config builder probably only skips the rest of cut comment lines, because a cut tag line is already an error.

The existing read_lines test helper must call skip_line_rest after each line, so that the other tests keep the old split-at-each-LF results. The new test opens /dev/zero and expects one line back with too_long and lines.cut both set. It also checks that ftell is at most two chunks. That last check pins down that reading stops early: the limit may fall just past one chunk boundary, which is why two chunks are allowed rather than one.